The check-in window ("Пристигащи" sheet, walk-in group) carries its own private date-picker helper and its own hand-written room-number query, copies of what the folio and reservation windows also carry. As a result, date fields and room lookups are built and behave slightly differently from window to window, and any fix has to be made in several places. The check-in window should get its date fields and room list from the shared register-window infrastructure. What the user sees must not change: the same defaults (arrival day today, departure tomorrow), labels, object names, room ordering and error reporting.

Right now this window defines a `datePicker` helper in an anonymous namespace. It creates a `QDateEdit` set to `FrontDesk::Today()`, turns on the calendar popup and sets the `dd.MM.yyyy` display format. Each of the two pickers, `dtpNastaniavaneDay` and `dtpNastaniavaneDeparture`, is then put in a row by hand with `PlaceRow` and `AddLabel`. The departure picker also gets a separate `setDate` call to move it to tomorrow. `RoomNumbersOfChosenHotel` builds a `TADOQuery` by hand, binds `sHotelName` to the hotel combo's text, opens the query inside a `TTransaction`, collects `q44` values, and on an `Exception` rolls back and shows the error through `TExceptionLogs`.

The folio and reservation windows carry the same kind of helpers, and they have already drifted apart: the reservation copy uses `QDate::currentDate()` rather than `FrontDesk::Today()`. I want one place in `TRegisterWindow` that builds a labelled date row and one that runs a single-column lookup query. Then the windows can't diverge again. `TRegisterWindow` already has an `AddDate` that places a labelled picker. The only thing stopping this window from using it is that it can't be given a starting date. So I'm adding a day parameter to `AddDate` rather than keeping a local helper, and building it on the shared picker constructor. The folio window's existing `AddDate` calls will then pass `FrontDesk::Today()` explicitly, and the reservation window can drop its copies too.

For the room list I'm adding a `SelectorValues` method that takes the SQL and a set of named parameters. It opens the query inside a transaction, commits, and returns the first column of each row. It keeps the rollback-and-show behaviour on `Exception`. `RoomNumbersOfChosenHotel` then shrinks to one call with the same SQL text and the `sHotelName` binding. Because the helper reads the first field name from the result instead of a hard-coded `q44`, the query must keep `r.q44` as its only, and so first, selected column. It does. I'm not putting the lookup into `AddLookupBox` directly because the SQL depends on the current hotel selection at call time. The lambda-fed lookup box already handles that.

Edge cases. If the hotel combo is empty or names an unknown hotel, the bound parameter is an empty or unmatched string and the result is an empty list, same as today. On failure the caller gets whatever was collected before the throw. Since the throw happens while opening, that is in practice an empty list, as before. The departure picker now gets tomorrow's date at construction instead of through a second `setDate`. Only `dtpNastaniavaneDay` has a `dateChanged` connection, and that connection is made after construction in both versions, so no extra `InitializeWindow` call is triggered. I still need to check that the shared picker constructor sets the same calendar popup and `dd.MM.yyyy` format the local helper did. Otherwise the display changes subtly.

Other changes that come with this: the header for `TRegisterWindow` needs the new `AddDate` signature and the `SelectorValues` declaration, and probably `TNamedValues` has to be visible there. The base implementation needs `<QDateEdit>`. Every other caller of `AddDate` has to be updated for the extra argument, or it won't compile. That probably goes beyond the folio window, so a project-wide search is needed.

A test should pin down four things. The two pickers keep their object names and label names, and start at today and today plus one. Changing the arrival day still refreshes the window. The room lookup for a given hotel returns the room numbers in ascending `q44` order. A failing query results in an empty list and a reported error, not a crash.